If Ctrl-C or SIGTERM arrives while the arena is still starting up, before the games are played, it can be lost, or a brain that is already running can be left behind. Every interrupt, at any moment, should be honoured and should end every brain cleanly.

Right now main() installs the interrupt handlers only in Step 4, just before the Console is made and playMatch runs. Anything earlier, such as reading options and openings, making folders and probably starting a brain in the other steps, runs under the default signal disposition. A Ctrl-C there either kills the process outright and leaves a child brain orphaned, or never reaches the cancellation pipe. The header comment now says the handlers go in first thing, before any brain starts. So I move installInterruptHandlers() to the very top of main, ahead of option parsing, and keep the same fail("cannot create a pipe") exit.

I could instead install the handlers just before the first brain starts. But putting them at the top needs no ordering argument and also covers the serve path, which takes the first Ctrl-C as a cancel through cancelOnFirstInterrupt. I should still check whether serveBoardPage installs handlers itself, because that would now happen twice. A test should send SIGINT during startup and check that the exit is clean and that no brain process is left behind.